The keyboard view in a skinned dialog is slow when the lighting preview runs. That preview redraws every key about twenty times a second, and each of the roughly 130 key buttons paints on its own. Per-button painting costs more than the pixels themselves. Keys should be drawn together in one paint. They must keep their full behaviour: input, focus, hover, tooltips and accessibility. Every change to a key's look must still appear on screen.

Today each CPngButton paints itself in paintEvent. It picks currentFace(), draws the face and caption, then calls the after-paint hook. Any setter that changes the look only calls update() on the button. I want one opaque widget over the keys that draws the dialog background and every button's face in a single paint. It should be mouse-transparent so the buttons still take input. That creates two needs in the button. First, its look must be drawable with someone else's painter at an offset. So I split the drawing into a helper that returns the face, and expose PaintFace. PaintFace saves and restores the painter's state, clips a caption to the button's rect as the button's own painter would, and skips the after-paint hook. Second, Qt won't repaint a button hidden under an opaque widget. So each look change must also dirty the covering widget.

I add SetDrawnBy, holding a QPointer so a deleted owner reads as null, and Redraw. Redraw calls update() and, when the owner is set, maps the button's rect through the top-level window into the owner's coordinates and updates it. Every setter that now calls update() switches to Redraw. SetImages's setDown(false) only updates the button itself, so when it was down and is drawn by an owner it redraws too. Hover, press and enabling changes also need this, so paintEvent-related paths need a look. A test should pin that changing pictures, marking, pressing or hovering a covered button repaints the owner over exactly the button's rect. It should also pin that PaintFace leaves the painter's state unchanged.